The parameter sweep's four result charts are public members named Chart1 through Chart4. Nothing in those names says which chart holds net work, volumes, pressures or temperatures. Anyone reading the sweep code, the web and CLI front ends that list these charts, or the gamma sweep tests has to work out from setup order which chart is which. The sweep's charts should have names that say what each one plots. Everything that reaches them, tests included, should use those names. Runtime identity and behaviour must not change.

ParameterSweep declares four TChart members, Chart1 to Chart4, built with the strings "Chart1" to "Chart4". The constructor attaches the series to them in this order: the work series to the first, the min/mean/max volume series to the second, the pressure series to the third, and the max/min temperature and ratio series to the fourth. SetupCharts and SetupPopupGraph then refer to them by number. The temperature chart is the one with its own automatic ratio axis instead of a normalized right axis, and nothing in the name Chart4 tells you that. I'll rename the members to WorkGraph, VolumeGraph, PressureGraph and TemperatureGraph. The RiderEngine charts are numbered too, Chart1 to Chart5, and are to read as PositionChart, VolumeChart, GasChart, WorkChart and LoopChart, so this brings the sweep into line with them.

I'm keeping the constructor strings "Chart1" to "Chart4". Those are probably the charts' runtime names, and something outside the C++ (web output, saved layouts, scripts) may match on them. Renaming the members alone is a pure source change. Changing the strings would be a behaviour change, and I'd have to check every consumer first. The order of the brace-initialized list stays the same, so WebEngine::ChartList and CliEngine::Charts still hand back the charts in the same sequence.

Every reference has to move with the rename. That covers the header declaration, the constructor's AddSeries calls, the SetupCharts layout table, the SetNormalizedRightAxis calls and the ratio axis, SetupPopupGraph's titles, the two front-end chart lists, and the gamma sweep tests. In the tests, the loops over all four charts in PistonThrowRunsFromATenthToTenTimesItsValue and TemperaturesAndRatiosStayFinite now use the new names. The title checks ("Piston Throw vs Net Work" and "Piston Throw vs Temperature") also move to the new names, including the one in ADoubleClickDuringASweepIsIgnored. Those checks are what pin down that the work and temperature graphs still get the right popup titles. A compile failure would surface any reference I miss. I should still search for the old names in other sweep subclasses.